The serial timing harness records when the last "Loading data" progress popup appeared by matching the start of the popup text. That breaks silently as soon as the text is translated or reworded. The progress time should come from the session's actual progress reporting.

Right now `TimedDialogs` overrides `popup` and sets `lastProgressMs` from `clock->elapsed()` whenever the text starts with "Loading data". The measurement job builds that text as `QCoreApplication::translate("Meas", "Loading data")` followed by the percentage. So the check relies on the untranslated English wording. If a translation is loaded or the string changes, the prefix never matches and `lastProgressMs` stays at -1 without any warning. Comparing against the translated string instead would still tie the harness to display text.

Instead I'll drop the `popup` override and, in `main`, connect `window.deviceSession`'s `DeviceSession::progressChanged` to a lambda that stores `clock.elapsed()` in `dialogs.lastProgressMs`. Both are locals of `main`, so capturing them by reference is fine for the lifetime of the window. The old comment about progress following each chunk moves to the member. I still need to check that `progressChanged` fires once per chunk, at the same point the popup did, so the timing keeps its meaning. The count of unexpected messages stays as it is. A run should show `lastProgressMs` set after the event-statistics download, not left at -1.